The --check help text prints characters like the degree sign, check marks, arrows and ±. These turn into garbage on terminals or pipes that are not UTF-8. The help, including every slip name in its list, should be plain ASCII. The slip list should read as an aligned table of keys and names.

The help's slip list prints each catalogue entry's key and name straight from the catalogue. One name, "LHA left above 360\u00B0" for lha-over-360, is the only thing in that list that is not ASCII. I am rewording the rest of the help prose to drop the degree sign, the marks and ±. If this name kept its degree sign, the help would still not be ASCII. I am dropping the sign from the name itself rather than filtering the output at print time. "LHA left above 360" reads fine as a label, and a filter would hide the problem instead of fixing it. The description for the same entry keeps its \u00B0. I am leaving descriptions alone for now, but whether the help prints them still needs checking.

The name probably also appears in check reports and possibly in JSON output. Those places need a look to confirm the shorter wording is acceptable there. The slip list is also being laid out with names starting at a fixed column after the keys. The padding has to count characters, not bytes, and a key at or past that column still needs some separation. A test should check that the whole help text is ASCII, that the lha-over-360 line shows the new name, and that names line up in their column.